The MOA definition and script-step classes (label, variable and builtin definitions, and script steps) each declare a virtual destructor. Because of that, they cannot be moved today: anything that moves them silently copies instead, including containers that relocate their elements when they grow. These objects carry names, tokens and other owned data, so every relocation copies all of it. They should be movable without throwing, stay copyable and default-constructible as they are now, and keep their polymorphic destruction. The neighbouring variable-set value type should behave the same way.

Each of GxMoaLabelDefinition, GxMoaVariableDefinition, GxMoaBuiltinDefinition and GxMoaScriptStep declares only a defaulted virtual destructor next to its Write method and data members. A user-declared destructor, even a defaulted one, stops the compiler from generating a move constructor and move assignment. Copy operations are still generated implicitly, but that form is deprecated. So any rvalue of these types falls back to the copy constructor. Members like m_Name, m_ScriptName and the m_Tokens list are probably owning containers, so every "move" copies them.

I can't drop the virtual destructor, because these classes are polymorphic through Write and may be deleted through a base pointer. The fix is to spell out all five special members as defaulted. I mark the move constructor and move assignment noexcept so that standard containers, which pick move over copy only when the move cannot throw, use it when they reallocate. I also keep explicit defaulted copy operations. Declaring a move constructor would otherwise delete them, and existing code probably copies these objects.

Declaring any constructor suppresses the implicit default constructor. Today these four classes rely on that implicit one, so I need to restore it with an explicit defaulted default constructor. GxMoaVariableSet is different: it already has a user constructor taking value, scope and name. For it I add only the copy and move operations and leave its constructor set as it is. Marking a defaulted move noexcept is only valid if every member's move is noexcept. If a member's move can throw, the compiler will complain or delete the function, so I should confirm that the member types allow it. Other classes in this header family that have the same virtual-destructor pattern probably need the same treatment, and that still needs a look.

A test should pin this down with static checks on each type: nothrow move constructible and move assignable, copy constructible and copy assignable, and default constructible where that applied before. A runtime check could move an instance holding a non-empty name or token list, then confirm the destination holds the data and Write still produces the same output.